When the slideshow is written into a folder that does not exist, the failure is reported as "file not found", although a file being created cannot be missing; the missing folder is the problem. The error should say the path was not found.

Today `OutputFile` opens its target with create-and-truncate and maps ENOENT or ENOTDIR to `kErrFileNotFound`, and anything else to `kErrPathFileAccess`. A missing folder fails with ENOENT, so it reads as a missing file. The picture loader and `ExifReader` each keep their own open/read loop and errno mapping, and they differ: the EXIF code checks ENOENT only. I am moving all of them onto one shared descriptor helper in `base`. Creating a file then reports a missing directory as path not found, and the reading code shares one set of rules.

Because `Error.h` moves from `platform` to `base`, the slideshow test needs its include updated. The test for a folder with "missing/" appended should expect `kErrPathNotFound` and confirm the folder is still not created afterwards.